Benchmarks and tests cannot yet drive the desktop window the way real input does, and cannot tell when a frame actually reaches the desktop. We need a way to inject left-button pointer events at screen pixels through the desktop's own queue, and to be told the timing of each frame handed over.

This file holds the global backend behind g_backendMutex and forwards calls such as the clipboard ones to it. I want two things here. The first is a public entry point that pushes a pointer down, move or up into the backend while holding the same lock, and returns false when there is no backend. The backend's default PushPointer already answers false, which covers the headless case. The second is a frame observer. It is a plain function pointer held in a std::atomic, because the display thread reads it on every present and no lock should be taken there. A mutex-guarded std::function would also work, but it costs more on a hot path, and only one observer is needed anyway. ReportFrame loads the pointer once, so setting it to null concurrently cannot leave a dangling call.

The SDL backend has to call ReportFrame around SDL_RenderPresent, on both the update path and the expose path. It also has to scale the pushed coordinates. Tests should check that a headless display refuses the push, that a pushed pointer under scale 2 still arrives at its screen pixel, and that reported frames have handed no later than done.